Point coordinates copied or written out as text come out as 17 significant digits. A value typed as 0.1 shows as 0.10000000000000001, which is noisy and confusing. The text should use the shortest form that still round-trips to the same double.

PointText formats each of the three coordinates with QString::arg using 'g' and a fixed precision of 17. Seventeen digits is enough to round-trip any double, but it also exposes the binary approximation. So 0.1 comes out as 0.10000000000000001 instead of what the user typed. The fix I want keeps exact round-tripping and drops the noise.

Qt's QLocale::FloatingPointShortest, passed as the precision argument with 'g', produces the shortest decimal string that parses back to the same double. That is the right tool here. A smaller fixed precision such as 15 would lose exactness for some values, so I'm not using one. I'll add the QLocale include and give the precision a named constant with a short comment, so the intent is clear at the three call sites. The format stays 'g', so very large or small values may still switch to exponent notation.

A test should check that 0.1 prints as "0.1". It should also check that a value needing all 17 digits still parses back bit-identical, and that integral coordinates stay compact. Any other code that reads this text probably needs a look, but it should accept the shorter form.